Exporting the data table to a pipe, a FIFO or /dev/stdout fails because the name has no extension, so no format can be chosen. Users need a way to name the format explicitly, such as writing "csv:" before the target, so that streaming output to another program works.

Today ExportDataTable picks the writer only from LowerExtension(path). A target like /dev/fd/N or a named pipe has no extension, so the lookup in kFormats finds nothing and it throws VexlodeError saying the file name has no extension. I don't want to parse a "csv:" prefix inside ExportDataTable. The path must stay exactly as given for the file writer and for the messages, and a colon can legitimately appear in a file name. So I am adding an optional `format` argument, an extension with its dot, that replaces the path's extension when it is not empty. It is lower-cased, so ".CSV" works. The caller, probably the command-line handling, decides whether a prefix names a format. For that I am adding IsExportFormatName, which takes the bare name without the dot and matches it case-insensitively against kFormats. The old local `format` pointer becomes `writer` so it does not shadow the new parameter.

When no format is given, behaviour stays as before. The error message gains a hint with the "csv:" form. Writing to a pipe also depends on the file writer accepting descriptors and pipes, including formats that need a real file, so that side still needs a look. Tests should pin down four things. A given format overrides the path's extension. Upper-case names are accepted. An unknown format still throws with the hint. IsExportFormatName accepts "XLSX" and rejects a name that is not an export format.